Renaming a label on a standard form (double-click, enter new text) should save the new caption into that form's ETIKETLER entry in FORMLAR. Right now the save goes through a shared report query, and the post can end up aimed at a different table than FORMLAR. The renamed caption then fails to persist or lands in the wrong place. The rename should read and write only the form's own FORMLAR row.

RenameLabel asks for the new text, sets it on the label, then calls OpenRapor2 with a SELECT on FORMLAR and edits FSDM->qRapor2. That dataset is shared across report code, and those shared report queries carry a table name of their own. So when Post runs, the write probably targets that table, not FORMLAR. I'll open a dedicated dataset through OpenNewQuery, which hands back a TDDSet the caller owns. I wrap it in a std::unique_ptr right away so it is freed on every path: the not-found early return, an exception from Edit or Post, and a normal finish. The include of core/fsdm/fsdm.h is then no longer needed here. I'll leave a short comment explaining why this row gets its own dataset.

The old try/catch called Cancel on the shared dataset so a failed edit would not leave it in edit state for other users of that dataset. Once the dataset is private and destroyed when the function exits, that cleanup has nothing left to protect, so I drop it and let the exception propagate. A test should rename a label and then check that FORMLAR's ETIKETLER for this form holds the new caption. It should also check that a form with no FORMLAR row just returns without error.